The transport tests still fill function-pointer seams on the capture engine and the transport, and they hand the user port to the capture engine and the sinks. The engine now talks to the windows through Qt signals, and Transport itself takes the recorded blocks from capture. The test fixture needs to follow: it should observe those signals in order and still see the errors surfaced through the user port.

Today the fixture wires capture.writeBlock straight into sinks.WriteBlock. It fills transport.refreshFileList, selectFile and showTime with lambdas that append "refresh", "select" and "time" to the log. It also builds CaptureEngine and Sinks with the RecordingUserPort. Transport now connects CaptureEngine::blockRecorded to its own recordBlock, which adds kBlockSeconds to ElapsedSeconds and then writes to the sinks. Keeping a manual writeBlock bridge would bypass Transport or no longer compile, so I drop it and let the transport's own connection carry the blocks. The window seams are now the signals fileListStale, currentFileSaved and timeReset. I connect lambdas to these with QObject::connect so that the log keeps the same entries in the same order, and existing expectations such as refresh before select carry over unchanged. isCdRomFolder and clockSeconds remain plain std::function hooks, so those assignments stay as they are.

CaptureEngine and Sinks probably no longer take a UserPort, and errors probably leave them through an error signal. If so, the refusal tests would lose the messages they check unless something forwards those signals. I call user.showErrorsOf(capture) and user.showErrorsOf(transport) so the RecordingUserPort keeps recording them. Whether the sinks need the same treatment is worth a look. The tests should pin down the log order after Stop and after a kept recording, and that ElapsedSeconds advances when blocks are drained.